The generation benchmark measures a single bureau size (300 organisations by default), so it cannot show whether the engine's cost, or its advantage over the naive design, changes as the run grows. I want one invocation to measure a small, a full and a large bureau, about 5,000, 80,000 and 300,000 entries, and print a separate key=value block for each. `--orgs N` should still time that one size alone. The sampled naive run should stay at a few minutes even at the largest size, and `--server` should keep working across all three sizes.

Today `main` does everything inline. It parses the arguments, makes a `QTemporaryDir`, and starts the `FirebirdServer` if `--server` was given. It then builds `origin.fdb`, fills it with `fillBooks` and copies it to `engine.fdb`, `limit.fdb` and `naive.fdb`. It times the engine, the limit and the naive design on their own copies and prints one block. All of that is tied to the one `Sizes` that came from `parseArgs`, so measuring several sizes means running the program several times by hand. With `--server` that would also mean starting a server for each run.

I plan to move the per-size work into a function, `runSize`, that takes a `Sizes` and the server. Each call gets its own temporary folder, builds its own origin and copies, times the three runs and prints its block. `main` starts the server once and calls the function for each size. I considered looping inside `main` and keeping the body inline. A function is cleaner, though, because its local objects, the temporary folder and the clock, are scoped to one size. Calling the binary three times from a script would also work, but with `--server` it would start a server three times for no gain.

To tell a default run from an explicit one, `Sizes` gets an `allSizes` flag that is true unless `--orgs` appears. `parseArgs` already writes through a `target` pointer, so comparing that pointer with `&sizes.organisations` is enough to clear the flag. When the flag holds, I build three runs with 20, 300 and 1140 organisations and keep the given reports, batch size and server choice. The naive design does one calendar read per assignment and one commit per entry, so it would take far too long at 1140 organisations if its sample stayed fixed. Its `naiveEvery` becomes the larger of the given value and organisations × reports / 250, which keeps the measured sample about the same size at every scale. With `--orgs`, the single run keeps the user's `--naive-every` unchanged.

Some global and file state needs care between sizes. `g_target.server` is set to the server after `fillBooks`, which means filling is meant to go to the file directly. A second size would find it still pointing at the server, so each run resets it to null before creating the origin. With `--server` every size uses the same `server.dataFolder()`, so the copy names repeat. `QFile::copy` refuses to overwrite, so I remove each target before copying and delete the three copies once timed. Otherwise the data folder would keep growing by three large files per size. Printing flushes stdout after each block so that a long run shows its results as each size finishes.

The warning about differing entry counts and the extrapolation of `naive_s` from the sampled entries stay as they are, computed per size. The comment at the top of the file should describe the three sizes and the `--orgs` behaviour. The usage text needs no new option.

To check the result, a run with no arguments should print three blocks. Their `organisations` should read 20, 300 and 1140, and their `entries` should be close to the stated sizes. The engine and limit counts should agree in each block. With `--orgs`, exactly one block should be printed, using the given `--naive-every`. A `--server` run should also finish all three sizes with a single server, leaving no stale `engine.fdb`, `limit.fdb` or `naive.fdb` in the data folder.